After a search by shop code shows the whole article list again, a later filtered search in RICERCA should show only its own matches and the right "Articoli - N di M" title. It should not build on the view left behind. Users chain searches all the time, so a stale view gives wrong results.

A shop-code search in RICERCA wins over every other criterion and leaves the full list on screen, five of five. The existing test checks that result and then stops. It never runs another search afterwards. So nothing pins down that the next filtered search, here typing "penna" in control 103 and confirming with 201, drops whatever view the previous search left active and builds its own. If it layered on the old state, or the title kept counting the earlier list, the user would see wrong rows. Other code probably needs a look so the view is torn down and rebuilt cleanly. The DUP change, which keeps the active index, the view and the record, and stays at EOF when at the end, suggests that view handling across lookups is being tightened too.

I extend the existing test rather than writing a new one, because the case only shows up after that exact earlier state. The test should assert that the list shows only "1234" and that the title reads "Articoli - 1 di 5". The total of 5 stays, and only the shown count changes.